Comments call the stages of a run by number ("Stage 1", "Stage 2"), and those numbers no longer match how the stages are referred to. Several wrapped parameter lists are also out of alignment. Comments should name each stage by its role, and signatures should be formatted consistently, so the code reads cleanly.

In fetch.cc, the file header calls the list request "Stage 2 of a run". The settle-folder declaration and the client test header use "Stage 1" in the same way. A bare number tells a reader nothing unless they know the order, so I am renaming them by role: "the list stage" and "the first stage, settling the mods folder". The rest of each comment keeps its current meaning, apart from the client test header, which also grows to say what its tests cover. In fetch.cc the second parameter line of fetchModList sits under the wrong column. I am realigning it with the opening parenthesis, and the matching declaration in the header needs the same fix.

The client source and the client tests have the same kind of drift. That covers the continuation indents in fetchList and reconcile, the packing of download's parameters, and an include listed out of alphabetical order. Some short calls and expectations fit on one line but are still wrapped. These are formatting changes only, so behaviour does not change. The existing tests should still pass with the same expected strings.